The first time anyone opens an index's or a board's minute chart, the past days before the quotes date are slow to come up. Each index draws all its members' minutes for every kept past day by itself, so a share that belongs to many indexes and boards is drawn again for each one. The drawing also blocks the market from moving while it runs. I want those past days made once for every index and board, ideally ahead of time when the server starts, with each member's day drawn only once. Charts asked for afterwards should draw nothing and show exactly the same candles.

Right now `pastMemberMinutes(index, date)` takes `memberSums_->mutex` and drops cached days that are no longer in minute history. It then looks up the `{date, fullCode}` entry and, if that entry is empty, calls `MarketModel::pastMinutes(index, date)` while still holding the lock. That model call walks every member row in the index's group and draws that share's whole day. Two things follow. The work is repeated for every index a share belongs to. And the same mutex that today's sums take at every move stays held for the whole draw, which stalls the running market.

I'll make the model side take several indexes at once. It turns their groups into a bit mask, collects the member rows that touch any of those groups, draws each member's day once, and adds the running sums into every asked index's slot. The draw tells `DayTrades` to skip what the sums don't read. It also bumps a counter, `pastDaysDrawn`, so a test can see how many member-days were drawn. On the fixture side, a batch overload of `pastMemberMinutes` gathers hits under the lock, releases it, draws the missing ones together, and then re-locks to store them. If two threads race on the same day they draw identical sums, so `emplace` can simply keep whichever lands first. The single-index version keeps its history check and just forwards one index. A new `drawPastMemberMinutes` collects every `IndexType` security with members and calls the batch for each day from a factored-out `pastMinuteDays`. It returns early when the listing has no composites.

Other work: declare the new members in the header, and probably call the draw from server start-up. That wiring still needs a look. I also want to add `<bit>` for `countr_zero` if it isn't already included. The group mask is a `uint64_t`, so I should confirm the group count stays within 64.

A test should build two identical fixtures, draw ahead on one, and leave the other to be asked. It should check that the drawn member-day count is positive and at most the number of whole-market shares times `MinuteHistoryDays - 1`. It should then check that asking charts afterwards raises that count no further. Last, it should check that every index's past days match the lazily drawn fixture's volumes and amounts day by day and candle by candle.